When the database engine rejects a statement while a quest query is being changed, the error dialog does not give the user the engine's actual reason. It should show the client's stage message ("Query preparation failed" or "Query execution failed") followed by the engine's own text, such as an unresolved identifier, a table that cannot be opened, or an invalid token. It must also leave the query closed afterwards. This matters because the engine's text is what tells someone what to fix.

Changing a query goes through TForm1::ChangeQuery on a query component such as qryQuestSelect, and the window's Application().Guard reports failures into the error list the test fixture collects. As I understand it, the engine's detail is lost somewhere between the failure and the dialog, so the user sees at most the stage prefix. I want the dialog text to keep the prefix, then "\r\n", then the engine's message. Adding the engine text beside the prefix keeps the existing stage wording, and there are probably other callers that rely on it. The guarded path that builds the message still needs a look to see where the detail is dropped.

The test should cover three failure kinds, because they do not all fail at the same stage. An unknown column in WHERE and a quoted unknown table both fail at execution. A stray quote inside a LIKE pattern fails at preparation with "Invalid token". For each case I clear the error list, run ChangeQuery under Guard, and require exactly one error. The engine text must appear after the stage prefix, not just anywhere in the message, and qryQuestSelect must not be active afterwards. All cases run against one freshly built bank, and opening the bank must produce no errors first, so a failed open does not hide the real behaviour.